Several processing classes each keep their own private copies of the same object identifier strings, such as signedData, data, id-ct-TSTInfo, the signing-certificate attributes and subject key identifier, along with hash algorithm codes. The RFC 3161 timestamp response parser is one of them, and it duplicates the signedData, TSTInfo and both signing-certificate OIDs. These copies can drift apart and are tedious to check. The identifiers should be defined once and shared, so that every parser compares against the same values. Parsing and error behaviour should stay exactly as they are now.

In the timestamp token parser, `parseTimeStampToken` compares the token's content type against a file-local signedData OID string. It then compares the SignedData eContentType against a local id-ct-TSTInfo string. Separately, `readSignedAttributeTypes` sets `m_nSigningCertificate` to 1 when an attribute type matches either of two local signing-certificate strings (v1 or v2). The RFC 3852 SignedData processing files hold the same space-separated strings in their own anonymous namespaces, some of them byte for byte. Nothing is broken today. The problem is that the duplication means a typo fixed in one place could survive in another.

The SignedData files are moving to a shared `oid::` namespace in `ProcessPKI/UtilOids.h` and to `hashcode::` constants from a hash-codes header. So the sensible step here is to drop the four local OID constants and use `oid::kSignedData`, `oid::kTstInfo`, `oid::kSigningCertificate` and `oid::kSigningCertificateV2` instead. I keep `kClass`, `kParse` and `kNotForTimeStamp` local because they are specific to this class. I could have gathered only the OIDs this file uses into a small shared header, but one project-wide OID table is simpler to audit. This file needs access to UtilOids.h, either through its own include or its header, and that still needs a look. The shared values must match the removed strings exactly, since `equals` does a plain string comparison against the output of `getOID`. Spacing and arc order therefore matter.

`getOID` is also being rewritten with `std::to_chars` but still separates arcs with single spaces. That keeps the space-separated format these comparisons rely on. A test should parse a real timestamp token and assert that it succeeds, that a non-signedData content type still fails with code 2, that a wrong eContentType fails with code 5, and that either signing-certificate attribute variant sets `m_nSigningCertificate`.